The ETS benchmark file has one hand-written wrapper function per model form for both the fit and the forecast benchmarks, each repeating the full TEtsForm initializer and the same registration chain. Adding or comparing a form means copying boilerplate, and the same form (MAdM) is spelled out twice. I want the benchmarks to stay the same — the same forms, lane counts (1, 2, 4), horizons (5000, 10000, 20000) and millisecond unit — but with each form written once and each benchmark family defined once. Benchmark names will change to the family/label style; that is acceptable.

Right now the file has two shared helpers, Fit and Forecast, each taking a benchmark::State and a qv::TEtsForm. Fit builds a 2000-point seasonal series and times qv::FitEts with the lane count from state.range(0). Forecast fits once on the same series, skips with an error if the fit fails, and then times qv::ForecastEts over h steps at 0.95. On top of these there are six thin wrappers, BM_EtsFitMAdM, BM_EtsFitAAdA, BM_EtsFitANN, BM_EtsForecastAAN, BM_EtsForecastMNA and BM_EtsForecastMAdM. Each one only writes out a brace-initialized form with fully qualified qv::EtsComponent names and gets its own BENCHMARK registration.

The problem is structural. The wrappers exist only because BENCHMARK needs a function that takes just a State. The form literal is the one thing that differs between them, but it is buried in the call, and the MAdM form is written twice, once for fitting and once for forecasting. Google Benchmark already has BENCHMARK_CAPTURE for this case: it registers one function with extra arguments bound and a label added to the name. So I can rename Fit to BM_EtsFit and Forecast to BM_EtsForecast, keep their bodies as they are, and register each form through a capture.

I will make the forms named constexpr constants at namespace scope: kMAdM, kAAdA, kANN, kAAN and kMNA. A using-declaration for qv::EtsComponent keeps them short. This only works if TEtsForm is a literal aggregate that can be constexpr-initialized. The existing brace initialization suggests it is an aggregate, but I still need to check its header to be sure it has no non-literal members. kMAdM is then shared by the fit and the forecast registrations, so the two benchmarks are guaranteed to measure the same model. The field order must match what was there before exactly: error, trend, damped flag, season, period. The periods stay 12 for the seasonal forms and 1 for ANN and AAN.

Another option is a single family with the form chosen by an integer argument and a lookup table. I will not do that, because the argument is already used for lanes or for the horizon. Mixing the two would make the reported names hard to read and would force Args pairs. Capture keeps the argument's meaning the same and puts the form label in the name.

Registrations stay the same: the fit benchmarks use Arg(1), Arg(2), Arg(4), and the forecast ones use Arg(5000), Arg(10000), Arg(20000), all in milliseconds. For the forecasts I will break the chain over several lines so each one stays under the line-length limit. The skip-on-failed-fit path in BM_EtsForecast is not touched. One visible effect is the reported names: BM_EtsFitMAdM/1 becomes BM_EtsFit/MAdM/1. Any script or saved baseline that compares results by name will need updating, and I should search the repository for the old names. I also need to check whether anything else in the file referred to Fit or Forecast by those names.

No unit test covers this file. The check is to build it and list the benchmarks: there should be nine fit entries and nine forecast entries with the expected labels and arguments. A short run should show that no forecast benchmark reports "the fit failed", which would point to a mistyped form constant.